In the record options panel, when a typed read, write or Ultrasonic probes data directory does not exist and the operator answers "No" to creating it, the mistyped name is still stored as the directory in use. Pressing "Done" again asks the same question once more, so the panel cannot be closed without creating the directory or retyping it by hand. Answering "No" should instead keep the directory already in use and show it again in its box, so that "Done" then closes the panel. If the directory in use is itself missing, "No" should keep it and close the panel straight away, not ask on every "Done".

Today `Check_Directory` returns a plain bool and sets `Shown` before it asks. A "No" answer returns true, "the operator keeps the name as it is". `Record_Options_Done` then copies the typed text, for example `Data_Read_Directory = Read`, into the global. A typo therefore becomes the read directory. Because a message was shown, the panel stays open, and on the next "Done" the same non-existent name triggers the same question. A bool cannot tell "taken" apart from "declined, keep the old one", and that is the root of the problem.

I considered making "No" return false. That would leave the global untouched, but the panel would then refuse to close whenever the directory in use is missing, which is the endless-question case again. So I want three outcomes: Taken (it exists or was just created), Kept (declined) and Stop (it doesn't fit or couldn't be created). On Kept, the box is reset to the directory in force with `Set_Edit`, and the global is left alone. `Shown` is set only when the typed name differed from the one in force. When the box already held the in-use directory, nothing new was shown, so the panel may close on that answer. To avoid repeating this switch three times, a small helper will read the box, check it, and assign the global only on Taken. The Same_Read_Write_Dir branch still copies the read directory into the write one, so a kept read directory carries over.

The test should drive a typo into the read box with an existing probes directory and answer "No". It should check that exactly one warning appears, with the read-directory text, and that the panel stays open. The typo must not be created, the box must show the old directory again, and `Data_Read_Directory` must be unchanged. A second "Done" should close the panel with no new message and the write directory equal to the read one. Finally, with the in-use probes directory missing and the box holding that same name, "No" should produce one more warning, close the panel at once, and keep `Usf_Directory` as it was.